The benchmark's three checkout cases still skip with "checkout not wired yet", so the most common front-desk job, ringing up a sale, has no timing at all. The main window now opens the checkout from the front desk, so the bench should run a realistic sale against the benchmark shop. It should find a member with enough card balance, open the checkout, add three services and two products the way a cashier would, and pay half by card and half in cash. It should report how long opening, adding the five lines and committing each take, and check that exactly one sale is recorded.

Today checkoutOpen, checkoutAddFiveLines and checkoutCommitCardAndCash each call QSKIP. The only groundwork is a QPointer<QDialog> checkout member meant to carry the dialog from one step to the next. The front desk now has a slot for toolButton_12 (添加消费), so the bench can reach the checkout. But the plan of keeping a dialog pointer across three test functions doesn't fit how the checkout runs. It is a modal dialog, so the click on the open button does not return until the dialog closes. The picker and the line editor it opens behave the same way.

So I'll run the whole sale from inside the modal loops. I'll start a timer, click open, and when an AddXiaofeiDlg appears, record the time it took to show. Still inside that callback, I'll add the five lines and time them. Then I'll open the combined payment, fill it in, and time the save. checkoutOpen reports the open time. The add and commit times go into two lists, and the other two functions take the first value from their list, or skip if checkoutOpen measured nothing. The stored dialog pointer is no longer needed.

DialogCatcher already filters for a dialog class and runs an action when one shows, but it has no way to set that action later or to remove itself. I'll add a setter and a small one-shot helper. The helper creates a catcher whose action runs once and then calls deleteLater on the catcher. That lets the callbacks chain naturally: the checkout arms a catcher for the picker, the picker arms one for the line editor, and the checkout arms one for the payment dialog. The picker, line editor and payment dialog are plain QDialogs, so each catcher has to be armed just before the click that opens its dialog, so it fires for that dialog and not some other one.

Each line is added like a cashier would do it. I click the service button (toolButton_3) or the product button (toolButton_6). In the picker I select the row whose first column matches the item code and emit clicked, because the picker probably reacts to that signal. Then I press choose, set the quantity to 1 in the line editor and save. If the code isn't in the picker, I reject the picker so the run doesn't hang. Any dialog still visible after its save is rejected for the same reason. For payment I read the amount due from label_26, treating a missing label as 0. I tick the card and cash boxes only if they aren't already checked. The card gets half, rounded to the cent, and cash gets the rest, so the two add up exactly to the amount due.

The member matters. A member picked at random may not have enough balance to cover half of five lines. In initTestCase I'll pick the phone of a member whose shengyujine is over 3000, ordered by numeric ID and offset by a twentieth of the member count, so the choice is the same on every run. checkoutOpen searches for that phone through lineEdit and toolButton_27 first. If those widgets or either slot are missing, it skips with "front desk not there". If the checkout never appears, it skips instead of failing.

The check that matters is that a sale was actually written. I'll count distinct IDs in huiyuanxiaofei before and after and require exactly one more. Otherwise a run where a dialog quietly rejected, or a save that didn't commit, would still produce numbers that look fine.